When the program is asked to quit, for example by SIGTERM, while it is still preparing the demo playlist, it cannot stop. Preparing the demo runs ffmpeg for each clip and waits on it, so the quit request is ignored until every clip is made. Only then does the program act on it, or someone kills it by force. The demo preparation should be stoppable. A stop request should end the ffmpeg run in progress and leave no half-written clip behind. It should also skip the rest of the clips and return with no alert and no playlist, so that the program can exit promptly and cleanly.

Today `makeClip` starts ffmpeg, writing to a `.part.mp4` file next to the target. It then loops on `waitForFinished(30)` and calls `whileWaiting` on each pass. `prepare` passes a callback that only reports progress. In `prepareShowingProgress` that progress callback updates the dialog and calls `processEvents` with user input excluded, and the dialog has no cancel button. Nothing along this path can end the loop early, so a quit request during demo preparation has no effect until all clips are made.

My plan is to let the caller pass in a way to ask "should I stop?". `prepare` and `prepareShowingProgress` each take a `Cancelled` callable, probably a `std::function<bool()>` declared in the header. The termination handling elsewhere can then answer it from whatever flag it sets. `Result` also gets a `cancelled` field, so the caller can tell a stop apart from a real failure. A stop is not an error, and `prepareShowingProgress` should return an empty URL without showing the "could not be prepared" alert. I considered adding a cancel button to the dialog, but the need here is a system quit request, not a user click. Keeping the check as a callable lets the caller decide where the answer comes from.

`makeClip`'s `whileWaiting` changes to return `bool`, with true meaning stop. On true I kill the process and wait up to 5000 ms for it to end. I remove the partial file and return a problem string, "The demo was not finished." The next run then never mistakes a half-written clip for a finished one. Only clips whose target already has a size above zero are skipped, and the partial file sits under a different name anyway. In `prepare`, the lambda passed to `makeClip` still reports progress and then returns `stopped()`. `stopped()` wraps the cancelled callable so that an empty one never stops anything.

There are edge cases. The stop can arrive between clips, so I check `stopped()` at the top of each loop pass, after the progress report. It can also arrive just as ffmpeg finishes on its own. For that reason I check `stopped()` again after `makeClip` returns and before looking at its problem string, so a cancellation is never reported as an error. The ffmpeg lookup and the steps after the loop stay as they are. Callers of `prepareShowingProgress` need updating to pass the cancelled check and to treat an empty URL after cancellation as a quiet exit. The startup code probably wires this to the termination signals, but that needs a look.

A test should start demo preparation with a cancelled callable that turns true partway through. It should check that `result.cancelled` is set, that `result.error` is empty, and that no `.part.mp4` file remains in the clips folder. It should also check that clips finished before the stop are kept. A second case is a callable that is true from the start, where no ffmpeg runs at all. End to end, a SIGTERM sent to the real binary during demo preparation should make it exit with code 0 within a few seconds.